Asking whether a date is a holiday for a series item currently forces every item before the asking one to be evaluated on that date. It does this even though only the public holidays and earlier holiday items can change the answer. Items that cannot affect the result should not be evaluated, so their conditions are not run needlessly. The answers themselves must stay the same.

Today IsHolidayFor computes visible as the smaller of itemIndex and VisibleItemCount(). If evaluatedCount_ for the date's slot is below that, it calls Evaluate for all visible items. The answer, though, depends only on firstHolidayIndex_. Entry 0 is the public holidays. With includeUserDefined, the other entries that count are holiday items before visible. Every ordinary item in that range gets evaluated for nothing.

I'll work out how many leading entries are actually needed. Without user-defined holidays that is min(visible, 1). With them, it is one past the last holiday item below visible, found by a binary search over a sorted list of holiday positions kept in AddItem. Scanning items_ on every question would also work, but it would repeat work the search avoids. The holiday flag is read when the item is added, so changing it needs a Reset, which must also clear the list. The header comment should say so. When there is no earlier holiday item, the needed count is 0 and nothing is evaluated, so firstHolidayIndex_ should still be kNoHolidayItem after Reset. The test should check that no condition runs for public-holiday questions or when no holiday item comes before the asker. It should also check that marking item 1 as a holiday evaluates items 0 and 1 but not item 2.